The rule for running a query so that PostgreSQL streams rows exists twice: in the report preview loader and in the query-start helper. Each copy carries its own comment explaining it. The two copies can drift apart. I want one shared implementation, with both callers behaving exactly as they do today.

Today `start` and `TReport_Previwe_Frame::LoadReport` each set the query to forward-only with high precision, then pick the execution path. If `values` is empty, they call `q.exec(sql)` unprepared, so PostgreSQL sends rows as they are read instead of holding the whole result. Otherwise they prepare, bind each value by position, and exec. The two copies are written differently but mean the same thing: a failed prepare skips binding and the function reports failure. I am moving this into a single `execStreamed(q, sql, values)` in a new StreamedQuery.h that returns the ok flag. The why-comment then lives in one place.

Both callers keep their own setup and their own error handling. `start` still calls `Database::fail(q)`, and the preview still shows `Database::errorMessage` and returns false. That means the helper must leave `lastError` intact and not report anything itself. Other places may hand-roll the same branch, so that still needs a search. A test should pin three things: empty values take the unprepared path, values are bound positionally, and a failing statement returns false with the error still readable.